The chart window's Tools menu offers only Sort and Options. There is no way to open the window that shows which elements are solid, liquid or gas at a chosen temperature. The menu should offer "States of Matter…" with M as its mnemonic, set apart from the existing items.

I'll add a states action to the Tools menu after a separator, with the text "States of &Matter…". The menus test in TestChartWindow lists each menu's entries as objectName=text pairs. The Tools row should then expect sortMenu, optionsAction, an entry written "=" (which probably stands for the separator) and statesAction=States of &Matter…. The test should pin down that order and the exact text, ellipsis included.

Once the window can be opened from the menu, the Options dialog can change the scale while it is open. StatesWindow reads m_options.scale() at every call, so before useScale runs, celsius() and the announced text would read m_temperature, still in the old scale, as if it were in the new one. To avoid that, I'll keep an m_scale member, set in the constructor, that records the scale the value is shown in. useScale then converts m_temperature first and adopts the new scale only after that. The other edits are reformatting.